When a page shows many remote images from one host, the ones queued behind slow downloads fail with a timeout before they are ever requested. Images that are still waiting for a connection should wait while their host keeps sending data, and should fail only when the host itself goes silent.

Right now prepareImageLoadingSession takes a timeout and passes it to session.setTransferTimeout. imageLoadingSession forwards the timeout too, and shared() supplies sharedRequestTimeout. Qt starts that timer at get(), not when the request goes out. Qt keeps six connections to a host, so a seventh picture sits in Qt's queue with its clock already running, and it fails behind slow neighbours that are still making progress. I'll drop the timeout from both session helpers and from their header, and move all timing into the loader, in startDownload. I won't queue six requests per host myself, because HTTP/2 and proxies change Qt's connection count.

The loader times silence from Qt's signals: connection made, request sent, each chunk of the answer. A request still waiting counts as alive while its host, keyed by scheme, host and port, is heard from on another connection. The total-time clock starts when the request is sent. Hosts that have been silent too long expire from the map.

The existing tests that set a transfer timeout on the session move to the loader's testing hooks. A new test checks two things. Eight slow pictures from one host all load, with one request each. When every connection to a held host hangs, all eight fail.